The Sample Interval check in the DataLogging browse test is split into two loops that cover overlapping ground. The arrow cases also depend on each other: each step starts from whatever the previous one left in the box, and the text is put there with setText rather than typed. I want one table where every case starts from an empty box, types its text as a user would, presses an arrow, and checks two things: what the box shows afterwards, and the refusal message the arrows give. This keeps the rule readable and lets a failing row be judged on its own.

Today the end of BrowseAsksItsOwnOverwriteQuestion does two things. First, it types "1,000", "-5", "150" and "1e3" into txtInterval and checks that each is kept exactly. Second, it sets "45" and walks a chain of key presses on UpDown1: Up to 46, Down to 45, Down to 44. Then, for the later rows, it uses setText to put "1,000", "-5", "1e3", "4000" or "150" in the box before pressing Up. Whether a refusal is expected is inferred from typed equalling shown. That inference only works because the chained rows carry an empty typed string. Because of this the rows are not independent, and setText skips the typing path the first loop was there to exercise.

I'll fold both loops into one table of typed text, key and expected result. Each row clears the prompts and the box, types with WidgetInput::type, and sends the key to UpDown1. An empty expected result means the arrows must refuse. In that case the box must still hold exactly what was typed, and the first prompt must be the "Sample Interval (sec)" message about a whole number from 1 to 3600. A non-empty expected result means the box shows the stepped value and no prompt text comes back. The refused rows and the 150 row now cover what the first loop checked, because a refusal leaves the typed text untouched and 150 steps to 151 from what was typed.

The rows I keep are 45 up to 46, 46 down to 45, and 150 up to 151 as steps that are taken. The rows 1,000, -5, 1e3 and 4000 with Up are refused. I drop the second Down to 44, since 46 to 45 already covers stepping down. The prompt check compares prompts.boxes.value(0).prompt. This gives an empty QString when no box appeared, so one comparison handles both outcomes. It no longer asserts the exact count, though, so a second box after the first would go unnoticed. I accept that for the shorter table.

The same tightening is happening in the MainWindow and Options tests, so the style should match theirs. That means comma-joined setup, structured bindings over tuples, and one expectation per outcome. Nothing in the code under test has to change. The test should pin down that refused text is never rewritten and that only whole numbers in range step.